The PulseAudio output device manages every libpulse object by hand: contexts, streams, property lists and operations. Each exit path has to free, unref or disconnect them itself, and a missed path leaks or leaves a dangling pointer. The connect path is the hardest to follow. When no server is running, the connect fails at once through the state callback, which tears the context down while the code is still inside the call. The code survives this only by taking an extra reference and comparing pointers afterwards. I want this code to release everything correctly on every path, with less room for mistakes.

Right now the device holds raw `pa_context*` and `pa_stream*` members. Every `pa_operation*`, and the `pa_proplist*` built by `ApplicationProperties`, gets unref'd or freed by hand at each use. `DropConnection` clears the stream callbacks, then disconnects and unrefs the stream. After that it clears the context state callback, disconnects and unrefs the context. `Query` has its own copy of the context teardown at its end. `ApplyVolume`, `Reset` and `Poll` each unref the operation they start. None of this is wrong, but every new path has to repeat it.

`StartContext` is the awkward one. `pa_context_connect` can fail synchronously, and the state callback then runs `OnContextState`, which calls `DropConnection` and unrefs the context. To survive this, the code takes an extra `pa_context_ref` around the connect. Afterwards it checks `context_ == c` to learn whether the callback already dropped everything, and then unrefs either way. The result depends on two separate signals: the return value and whether the member still points at the same context.

My plan is to hold these objects in owning wrapper types from a small shared header. Teardown then happens when a handle is reset or goes out of scope. Whether those wrappers clear the callbacks and disconnect before unreffing, as `DropConnection` does today, still needs a check. Without that, a late callback could reach a device that has already moved on. The thunks still compare the incoming pointer against `context_.get()` or `stream_.get()`, so a stale object is ignored either way.

In `DropConnection` the stream has to be reset before the context it refers to. In the class, `context_` is declared before `stream_`, so destroying the device also releases the stream first.

For the connect, I would rather not keep the ref trick. Instead, a `connecting_` flag makes `ContextStateThunk` ignore state changes while `pa_context_connect` is on the stack. Afterwards `StartContext` treats the connect as successful only if the call returned non-negative and `PA_CONTEXT_IS_GOOD` holds for the current state. On failure it sets `open_failed_` when `!ever_connected_`, then calls `DropConnection` with the context's error itself. That gives one place that handles an immediate failure, and the context can no longer vanish under the caller. The catch is that any state change during the call is suppressed, including a good one. A later transition to READY still arrives through the callback after the flag is cleared. I need to confirm that libpulse never reports READY synchronously from inside connect. If it did, `CreateStream` would never run.

`Query` gets the same treatment. Its context and the server-info operation become handles. The operation is still cancelled explicitly after `RunUntil`, and its handle, scoped inside the else branch, releases it before the context handle goes at function exit. `CreateStream` keeps its proplist in a handle across `pa_stream_new_with_proplist`, and `NewContext` passes a temporary one straight through. The fire-and-forget operations in `ApplyVolume` and `Reset` become handles that drop at once, which matches the current immediate unref. Every other libpulse call that reads a member needs `.get()`.

Tests should start an open with no server running. `StartContext` should return false, set `open_failed_` and record the server error, with `DropConnection` run only once. A normal connect should still reach READY and create the stream. `Query` should still fill in the caps and clean up after a timeout. A forced drop followed by a reconnect should work, and a leak checker should find no libpulse objects left after close.